Numeric and date columns in exported tables sometimes get the wrong display format. A column picks up the first format entry whose name merely contains its name, so a column "id" can take the format meant for "orderid". A column should match only an entry naming it exactly, bare or table-qualified.

When ExportTable builds each column, it lowercases the field name. It then takes the first FormatEntry of the matching kind ("numeric" or "datetime") where entry.name.find(name) is not npos. That is a plain substring test, so short names like "id" or "date" match unrelated entries such as "orderid" or "update_date". Whichever entry comes first wins, so the column gets a format meant for another one. I want an entry to count only if it equals the lowercased name, or ends with "." followed by the name, as in "orders.id". A bare suffix check would still let "orderid" match "id", so the dot is required.

For the qualified case, I guard with entry.size() > name.size(). That keeps the start offset entry.size() - name.size() - 1 from going below zero, and an entry exactly one character longer is compared whole against "." plus the name. The comment says the rowset-to-table stylesheet applies the same rule. The stylesheet probably still uses a contains-style test, so I need to check it and keep the two in step. A test should cover three things: "id" does not take an "orderid" entry that comes first, it does take "orders.id" or a bare "id", and kinds other than numeric or datetime still get no format.